The CLAP, VST3 and LV2 test harnesses each keep their own copy of the same support code. That covers a timed parameter-change record, an offline VST 2.4 reference render, a fresh-thread runner, and the bitwise and residual comparisons. Shared fixtures such as the click-and-noise programme are duplicated too. The copies have already drifted in names and signatures. I want one shared set that every format's tests compare against, so the reference stays identical everywhere.

Right now this CLAP support header declares its own ParamChange, with a sample offset, a parameter index and a value. It also declares renderVst, onFreshThread, firstDifference and residualDb. The matching source defines them all, and renderVst drives a VstInstance offline, splitting blocks at the changes. The VST3 header has the same thing under other names, TimedChange and renderVst2. The LV2 side carries a near-copy of the offline loop that filters port changes, plus a local onFreshThread template. The CLAP tests define a private programme() and short plate value sets.

I'll put one change type, the offline VST render and the comparison helpers into a shared support header that every harness includes. ParamChange and TimedChange become aliases of the shared ValueChange, so existing call sites keep compiling. I'm not renaming those call sites. LV2's renderVst stays, because its changes are port changes: it maps the parameter ports to indices, drops the rest, and forwards to renderVstOffline. The CLAP tests call renderVstOffline and clickProgramme directly.

One edge to keep: a change at the current position is applied before the block runs, and the block is cut short at the next change. The existing bit-exact CLAP-against-VST2 tests should still pass unchanged. The VST3 and LV2 comparisons, especially the values-before-resume behaviour of renderVst2, need a check against the shared render.